Walking the attribute runs of a long rich-text document is slow. Enumerating runs, taking attributed substrings and modifying attributes all go piece by piece, and each piece costs more than it should. Position lookups repeat work for every fragment, character formats are copied even when a cached result already exists, and full attribute sets are copied and compared between neighbours that almost always match. Large documents should enumerate runs quickly. The runs, ranges, paragraph-end handling and attributes that callers get must stay exactly as they are today.

Today `forEachPiece` finds the first block with `findBlock`. For every fragment in every block it then asks `fragment.position()`, and for each paragraph end it asks `block.position()`. Each of those queries walks the document's fragment tree, so a long document pays a tree walk per fragment. Every `Piece` also carries a `QTextCharFormat` copied up front through `fragment.charFormat()` or `next.charFormat()`. That copy is made even when `enumerateRuns` only needs the format index to hit its cache.

I can drop the position queries by counting positions myself. I take `block.position()` once for the first block, then add `block.length()` per block and `fragment.length()` per fragment. Block lengths include the separator, so the paragraph end stays at `blockStart + block.length() - 1`, as it is now. Clipping against `range.location` and `range.end()` keeps the same max/min logic, and the walk starts from the same block because the range is still clamped first. For the format, the `Piece` keeps the fragment, or for a paragraph end the next block, and builds the format on demand. `isParagraphEnd` then becomes "the next paragraph is valid", so the flag can no longer disagree with the data. This needs `QTextBlock` included in the header where `Piece` is declared.

The `AttributeCache` keeps character attributes by format index and paragraph styles by block format index. On every call it builds a fresh `TextAttributes` by copying the cached character attributes and assigning the style. `enumerateRuns` then compares that copy with the running attributes using `==`, which is a deep comparison per piece. I want the cache to hand out a reference that stays valid, so a run can hold a pointer and compare by address first. Neighbouring pieces nearly always share both formats, so the address test usually settles it and the deep `==` only runs as a fallback. To get that, the cache is keyed on the pair of character and block format indices, packed into one 64-bit key, and holds the combined attributes. I use `std::unordered_map` rather than `QHash`, because its node storage keeps references to values valid across later inserts, and the run pointer depends on that. The format reaches the cache through a callable that is only invoked on a miss, so hits never copy a `QTextCharFormat`.

The pair key costs one entry per combination actually met rather than per format. In practice that is small. Packing casts both indices through `uint32_t`, so a default index of -1 still gets a distinct key. Equal attributes at different addresses still merge into one run through the `==` fallback, so run boundaries do not change.

The other callers only need to switch to `piece.format()` and `piece.isParagraphEnd()`. In `modifyAttributes` I take the format once into a local and use it for both the conversion and `formatFor`, so it is not built twice. `attributesAt` still asks fragment positions while looking for the effective range. That is a single-index lookup, so I leave it alone. `modifyAttributes` still calls `block.position()` once per piece for its block bookkeeping. That probably deserves a later look, but it is outside this work.

Tests should pin down that behaviour is unchanged. I would cover runs over several paragraphs with mixed formats; ranges that start and end mid-fragment and mid-block; a paragraph end reporting the next paragraph's character format; identical character formats under different paragraph styles splitting into separate runs; adjacent fragments with equal attributes merging; `attributesAt` effective ranges; and `modifyAttributes` still applying character and block changes to the right ranges.